The AuroraBackground widget exposes accessors and state that nothing needs: a query for whether animation was requested, and a running count of frames produced since creation. These clutter the public interface. Trim the widget so it offers only the state callers actually use.

The header exposes animated(), which returns the stored animated_ flag, alongside running(), which reports whether a tick callback is active. It also exposes framesMade(), which reads framesMade_. That counter is bumped only at the end of a successful refresh(), right after rows_, shownPhase_ and mesh_ are stored. The frame count carries no meaning for drawing, and animated() probably duplicates what callers can learn from running() or already know from their own call to update(). I'll drop both accessors, the framesMade_ member and its increment in refresh().

I'm keeping animated_ itself, since update() and the tick logic probably still read it. Only the public getter goes. Before removing anything I need to search the project, tests included, for callers of animated() or framesMade(). Any test that counted frames should instead check shownPhase() or shownMesh(), which describe the frame actually on screen. The build catching any leftover reference is the main check that matters here.